When a receipt page's own stamp date is damaged, the fallback stamp reading takes the first date followed by a time anywhere on the page. A period start or end date then gets reported as the delivery date. In that case we want no stamp at all rather than a wrong date, because a wrong date silently corrupts the record.

Today FirstStampTexts runs StampDateTimePattern twice through RegexGroup. It returns group 1 as the date and group 5 as the time, and it never looks at the text between them. When the stamp's real date is misread, for example "31/03/20?4" or "10/0-H2024" sitting before the time, the pattern skips over it. It pairs an earlier date on the page with the time. Group 4 is the gap between date and time, and it still holds that damaged number. So the cue is there: a digit and a one- or two-character separator next to a digit or a look-alike (o, O, °, l, |, ?) means a date-like number lies between them.

I'll run the pattern once with a TRegExpr. That avoids matching twice and gives me all the groups. I'll return empty when group 4 holds such a number and keep Repaired on groups 1 and 5 otherwise. This file needs the regex/WkRegExpr.h include. TimedStamp, in the guide parser, should call FirstStampTexts too, so the rule applies there. Tests should pin down three cases: a damaged date between the period date and the time gives no stamp, a whole one does the same, and a clean gap still gives the stamp.